Several float-to-text tests each repeat the same check by hand: the display text must equal an expected string, and the integer and fraction parts must be that string split at its point. The copies have drifted. The one in the reciprocal test assumes a point is always present and would misbehave on a row without one, while the others handle that case. I want this check written once and used the same way in every test, so a failure always reads the same and new rows can't trip over a missing point.

Three tests check a FloatText the same way. FractionDigitsAreCutTowardZero, TidiesTheCutDigits and ReciprocalRaisesTheLastDigitWithinTheBase each compare displayText to an expected string. Each then finds the '.' in that string and compares floatIntegerText to the part before it and floatFractionText to the part from the point on. The first two treat a missing point as an empty fraction. The reciprocal test calls raised.find('.') twice and passes the result straight to substr. For a row with no point that is substr(npos) on a string_view, which probably throws instead of giving a clean expectation failure. No current row hits this, but it's a trap for the next one.

I'll put a small helper near the top of the file, beside everyBase, taking a const FloatText& and the expected string as a std::string_view. It uses the npos-aware form in all three places. I choose a plain function over a custom matcher or predicate-format helper because the callers already wrap every row in a SCOPED_TRACE naming the digits and base. Failures inside the helper will still carry that context, and three plain EXPECT_EQs keep the messages as readable as they are now. Taking string_view lets the row fields convert without a copy.

The first test also checks outOfRange. That check doesn't belong in a helper about splitting text, so it stays in the test next to the call. In the reciprocal test, the displayText-only check on the non-raised text stays as it is, since that row field isn't necessarily split-checked today and I don't want to widen what it asserts. In TidiesTheCutDigits and the reciprocal test, the helper can take the floatToText result directly, so no local is needed.

The behaviour to pin down is unchanged for existing rows: same display text, same integer part, and a fraction part that includes the point or is empty when there is no point. The helper must keep that exact rule, fraction from the point on, and not drop the point.